The bond solvers (price, duration, convexity, yield to maturity and price change) misbehave when the face or price sits near either end of the double range. A price can overflow to infinity and still be returned. A tiny price or a tiny face times coupon rate loses digits that then show up in the current yield. The discount powers or weighted flows overflow partway through a duration or convexity that should be finite. The yield search loses precision for extreme prices. Intermediate products in the price-change estimates overflow even when the estimates fit. Each output should be accurate across the whole range, or refused by naming the quantity that truly lies beyond the largest double.

Today `solve_bond_price` returns whatever `bond_price_at_yield` gives, infinity included. It computes the current yield as `(face * coupon_rate) / price` in one expression. When the price is infinite, that yields 0 next to an infinite price. When `face * coupon_rate` falls below the normal doubles, the division magnifies its lost digits. When the price itself is subnormal, the quotient inherits its few digits. `solve_bond_ytm` and `recheck_bond_ytm` use the same expression, so they share the second problem.

Duration and convexity fail the other way. `discount(k)` is a power of v, and for long bonds at negative yields it can pass 2^1024 and raise an Overflow error even though `coupon * discount(k)` is representable. The convexity's weighted flows `cash_flow(k) * k * (k+1) * discount(k+2)` overflow sooner still. For a face near the smallest double, the present values and the price drop below the normal range. Neither measure is actually extreme: the first flow comes within a year and v exceeds 1/2, so the measures themselves are modest. This is a scaling problem only. I keep the current bodies as `duration_as_written` and `convexity_as_written`, and switch the convexity to `discount.times`, which splits the power in half when it overflows. I then check the result. If it overflowed, or if the price or measure is non-finite or below normal, I redo the work on the bond scaled to unit face by a power of two and scale only the price back with `ldexp`. That scaled price can still pass the largest double, and then it is refused as "the price". Keeping the plain path first leaves ordinary bonds bit for bit unchanged. I prefer this to always scaling, which would perturb every result.

For the current yield I use `current_yield_of`. It divides `face * rate` by the price unless that product is below normal and the rate is nonzero. In that case it computes `rate * (face / price)`, which keeps the face's digits. A subnormal price needs the bond at unit scale: I reprice it there and take the current yield from the unit face and the unit price. A non-finite price is refused before any of this.

The yield search's gap function depends only on the ratio of face to price. For prices with a binary exponent beyond 500 in magnitude, I move the price into [0.5, 1) with `frexp` and scale the face to match. This keeps the coupons' worth a normal double. If the scaled face would overflow, I keep the plain gap. Inside that band the plain gap is used as is, so existing searches keep their exact bisection path.

In `solve_bond_price_change`, `(-modified * price) * dy` can overflow when the price is near the largest double, even though dy shrinks the result. If the first ordering is non-finite, I retry with dy applied before the price, and likewise with the convexity term folded into one factor before multiplying by the price. Only if the result is still infinite do I refuse it as the duration estimate, or as the duration and convexity estimate. The new price also needs a finiteness check now. This relies on the companion changes, `at_unit_scale`, `PeriodDiscount::times`, and the overflow fallback in `bond_price_at_yield`, which probably all belong in the shared bond helpers.

Tests should pin down several cases. A price beyond the largest double should be refused by name. A face near the smallest double with a small rate should give a current yield equal to the rate times face over price. A long bond at a negative yield should give a finite duration and convexity that match the unit-scale bond's. A face near 2^-1074 should give the same duration as face 1. Yields for prices beyond 2^500 and below 2^-500 should match the yield found after scaling. Price-change estimates should stay finite near the largest double. Ordinary bonds should produce unchanged outputs.